The GUI manager tests cover too little. The current test opens proxies with no host and no instance and checks only a flag, so it never reaches a real window. What actually matters stays untested. The shared window should close only when the last live editor proxy goes, because a GUI-only reboot hands out a new proxy before the old one is released. A proxy that outlives its manager must still work without touching freed memory. A rebuilt GUI must not stamp the version string a second time. I want tests that pin these behaviours down against a booted store and a real window script.

Today the proxy test builds a bare store with `Model::createStore(100)` and calls `init` with a null instance. It then opens proxies with a null host. The strongest check it can make is that `draw` returns no regions, because no window exists. It also confirms that `hasOpenProxy` flips on and off. No window is ever opened or closed, so the script hooks never run. Nothing tells me whether two overlapping proxies close the window too early, or whether a proxy still calls back into a destroyed manager.

Those two cases are the ones I am worried about. When the host rebuilds only the editor, the new proxy is probably created before the old one is dropped. If closing is tied to any proxy going away rather than to the last one, the user's window shuts under the live editor. The opposite case is teardown order. If the manager dies first, a proxy holding a raw pointer back to it would touch freed memory on its next call. The window should live on with the proxy instead.

So I want a gtest fixture that boots a proper store. I'll build it with `qrvtest::makeBootedStore` and reuse the existing `WindowTest` support, which gives me an instance, a host and `get`/`getText` helpers. I'm not extending the old free-standing test, because it cannot reach a real window without that setup. In `init` I create the `cGGUI` and check that pending work is zero before `init`. Then I run a small Lua snippet through the window's script, so that `openWindow` and `closeWindow` append to a `log` string. Reading `log` back gives an exact record of open and close events, which is much sharper than a boolean.

The tests to write follow from that. The first opens, closes and reopens. It expects "open close open ", the window closed in between, and the mouse move reaching the store as `MousePosChange` equal to 2000. The second holds two proxies at once and expects a live count of 2. Dropping the first must leave the window open with "open open ". Dropping the second must close it and give "open open close ". This needs a count of live proxies on the manager, and I have to check that the manager can report one. The third resets the manager while a proxy is held. It then moves the mouse and expects 5007 in the store, then drops the proxy. Under AddressSanitizer, any call back into the dead manager should fail here.

The version stamp gets its own fixture test. The standalone check of `stampBuild` stays. The fixture test reads `KWVersion` after `init`, checks the "0.0 build " prefix and the six-digit length, then builds a fresh `cGGUI` on the same store and inits it. The string must come back identical. That checks that the build is stamped once, not appended again on each rebuild.

Beyond the test file, I need to look at the manager itself. The window has to close on the last live proxy and not the first, proxies must keep the window alive without depending on the manager, and the includes for the Lua window and script interface have to be available. Each test starts through `init` with a fresh `cGGUI`, and the store is rebuilt per test in the fixture constructor. That keeps the Lua log and the stamped version from leaking between tests.